Personnel export and import lose text today. Files are written and read one byte per character as Latin-1. A name or note with the Euro sign, curly quotes, or Polish, Greek, Cyrillic, Chinese, Arabic or emoji characters does not come back as it was, whether it round-trips into another company or comes from a Windows-1252 file made elsewhere. Import also reads the whole file into memory, so a damaged file with an enormous value can exhaust memory. Exported files should still open in the usual Windows code page wherever that suffices, and should fall back to an encoding that keeps every character otherwise. Import should read either kind of file correctly. An oversized value should be refused with a clear message that gives its line, and records read before it should still be imported.

At present ImportPersonnel opens the file, calls readAll, closes it and hands the bytes to QuotedReader. QuotedReader turns them into a QString with fromLatin1. On the export side, quotedLine writes one byte per character. Latin-1 cannot hold anything above U+00FF, and it maps bytes 0x80–0x9F to control characters instead of the Windows-1252 punctuation and Euro sign. So "€5" or "“quoted”" from an older file come in as garbage, and characters beyond Latin-1 cannot be exported faithfully. readAll also means memory use is set by whoever made the file.

For encoding, I keep the established format: Windows-1252, chosen per file, whenever every text fits. That keeps existing consumers working. When a text does not fit, the whole file goes out as UTF-8 behind a byte-order mark. I don't want a per-line choice, because the reader would have to guess line by line. The reader treats a BOM, or bytes that are valid UTF-8 all the way through, as UTF-8, and anything else as Windows-1252. The whole file has to be checked, because one stray byte deep in the file decides the encoding. That is why the reader takes a seekable QIODevice: one pass to detect the encoding, then a second pass decoding piece by piece. The export success message should mention UTF-8 when that encoding is used, so the user knows.

For size, the reader gets a per-value length limit, kMaxValueLength, and a count of values to keep. Values beyond the kept count are read past rather than stored. That replaces the truncation to kMaxValuesPerLine that ImportPersonnel does now. An over-long value throws ValueTooLong carrying the line on which its record starts. So the reader must count lines across CR LF, a lone LF, a lone CR, and breaks inside quotes. ImportPersonnel catches the exception, clears the wait cursor, shows "Can't Import File! A value in line N is longer than X characters." with an exclamation icon, and returns ImportResult::ValueTooLong. It breaks out of the loop rather than rolling back, so the lines before stay imported. The limit goes through QLocale().toString so the number is formatted the way the user expects.

Edge cases: a UTF-8 sequence cut off at the end of the file, overlong forms, surrogates, and code points above U+10FFFF all have to count as "not UTF-8". A character whose bytes straddle two read pieces has to decode correctly. Undefined Windows-1252 bytes should become the control characters of the same number, so nothing is dropped.

In this test file, the existing round-trip test is extended. The Notes and LastName values gain Š, curly quotes and € so the first export must stay Windows-1252. The test checks there is no BOM, that the byte 0x80 precedes "5" rather than the UTF-8 bytes, and that the message does not mention UTF-8. Every row, not just A1, is compared after import, with NULL read back as an empty string, and a second import must skip them all. Then a row with Greek, Cyrillic, Polish, CJK, Arabic and an emoji is added, and the same round trip must produce UTF-8 with a BOM and the bytes E2 82 AC for €. The export runs twice to the same path, so each round answers Yes to overwrite.

A second new test builds a sparse file whose second line holds a value of about 1 GB. Import must return ValueTooLong and give the exact message naming line 2. It must leave only E1 with LastName "Kept", use the exclamation icon, and leave no wait cursor showing. The sparse file keeps the test cheap on disk while still proving the reader never holds the whole value.